Channels can be played, paused and stopped, but there is no way to ask where a channel is in its track or to move it elsewhere. Callers need `FMOD_Channel_GetPosition` and `FMOD_Channel_SetPosition` in milliseconds (`FMOD_TIMEUNIT_MS`), for both device-backed and non-real-time systems, so they can jump into a track.

After a seek the channel should carry on as if it had played up to that point. Its spectrum should then read the same as a channel that really did play from the start. A paused channel stays paused. Seeking past the end ends the channel. A channel that has already ended reports an invalid handle.

Today a channel only ever moves forward. The feeder thread in `feedLoop` decodes with mpg123 into spare OpenAL buffers. `queueFrames` uploads each block, appends it to the PCM ring under the channel mutex and queues it. `framesUnqueued`, `framesDecoded` and the smoothed clock all assume decoding began at frame 0. The spectrum code relies on this too: it treats everything from `max(0, framesDecoded - kRingFrames)` up to `framesDecoded` as valid ring data.

After a jump, that lower bound would let the spectrum read stale frames from before the seek as if they sat around the new position. So I need to record where the ring's current run starts, in a `ringFrom` field, and have the spectrum use it as the floor.

A spectrum centred on the new position also reaches back up to the widest window, 8192 frames. I'll add `kSpectrumReach` for that. The seek helper, `seekDecoder`, moves mpg123 to `max(0, frame - kSpectrumReach)` and decodes forward into the ring only, until `framesDecoded` reaches the target. That way the spectrum right after a seek matches a channel that played its way there.

If `mpg123_seek` fails, or decoding runs dry before the target, I mark `eof` and pin `framesDecoded` at the frame asked for. This is the past-the-end case.

The hard part is concurrency with the feeder. The feeder holds no lock while it decodes. A seek from the caller's thread would then touch the decoder and the AL queue at the same time as it. Holding `mutex` across the whole feeder round would also block position reads and spectrum calls during decoding. Instead I'll add a separate `decodeMutex`, taken before `mutex`. The feeder holds it for each round and drops it before waiting on `wake`; a seek holds it throughout. Because the seek already holds `mutex` while refilling, I'll split out `queueFramesLocked`. `queueFrames` keeps its signature and takes the lock itself.

The real-time seek stops and rewinds the source and detaches its buffers with `AL_BUFFER` 0, then clears `queued`. It seeks the decoder, sets `framesUnqueued` to the frame and clears `anchored` so the smoothed clock re-anchors. It then fills every buffer it can from the new place and calls `alSourcePlay` only if something was queued and the channel isn't paused. With nothing queued, the feeder should see `eof` and an empty queue and let the channel end. This is my reading of its end handling, which I'll still check.

The non-real-time path is simpler. Under `mutex` it sets `nrtMillis`, calls `seekDecoder` and `nrtFill` to restore the lookahead. Both paths return `FMOD_ERR_INVALID_HANDLE` once `playing` is false. Only milliseconds are accepted; other units get `FMOD_ERR_INVALID_PARAM`. The frame is `position * rate / 1000` in 64 bits to avoid overflow.

`GetPosition` reports `nrtMillis` directly for non-real-time channels. Otherwise it converts `position()` to milliseconds under `mutex`. It needs a `ContextScope` only when there is an AL source, so I'll create one conditionally.

The header needs the `FMOD_TIMEUNIT` type, the `FMOD_TIMEUNIT_MS` constant and the two declarations. A test should avoid the wall clock by using two non-real-time systems on the same sweep track. One is advanced in steps to 1250 ms and the other is seeked straight to 1250 ms. The seeked channel should then report exactly 1250 ms and a frame position of 1250 × 44.1. It should keep moving with `FMOD_System_Advance`. Both sides' spectra should agree with the played channel's within float rounding. A sweep suits this because its content differs from frame to frame. Another check should show that a seek past the end makes the channel stop playing.